The search's outcome cannot be read over the automation bus, and neither can the sweep's advice. A script only learns whether the search succeeded, not why it ended that way or which step time would work. It also cannot switch the settled search mode. These should be exposed as bus properties, and the round-trip test should cover them.

The bus test EveryPropertyRoundTripsOverTheBus keeps a table with one entry per member. It checks that every property the model publishes appears in that table, so any new member must also be listed there or the coverage check probably fails. The new members are SearchOutcome, SearchResult, SearchAdvisedStepTime, SweepAdvice and SettledSearch. The first four are read-only, so their entries only need a value of the right type (a string, a Short, a double) and no expected write. SettledSearch is read-write and takes a boolean, so its entry writes true and expects true back.

I also want to confirm that the write actually reaches the model. After the round trip, the test should assert that GetSettledSearch() returns true, next to the existing checks on step time, check rate and show-search. That pins the setter wiring (SetSettledSearch) and not just the bus echo. The test needs nothing about the search's actual outcome; other tests cover that.